The transfer error messages ("Can't open source", "Unable to write data to output", "User cancelled operation.", the buffer size limit and the like) are plain English literals that never reach the translation catalogue. Users of a localised build see them in English while the surrounding interface is translated. These messages should be translatable like the rest.

This file defines its user-facing messages as file-scope const char* constants: kMsgCantOpenSource, kMsgCantOpenDestination, kMsgUnableToWrite, kMsgUnableToRead, kMsgUserCancelled and kMsgBufferSize. They are raw literals, so the string extractor never finds them. I can't call Tr here, because these are static initialisers and the language may not be chosen yet when they run. I'll wrap each literal in TrNoop from platform/Translation.h instead. That marks it for extraction and leaves a plain const char*, the same way kDriveRemovedLine and the "Unable to save…" templates are handled elsewhere.

The values and types stay as they are. Every place that builds a message or throws one from these constants probably still passes the raw English text. That needs a look, and each such place has to apply Tr when it builds the message, or the text stays English. A test should pin down that, with a non-English catalogue loaded, a failed open or a cancel reports the translated text, and that the English build's wording is unchanged.